Erasing an object from the level's space gets slower the more objects the level holds, so clearing or churning through a big level costs roughly quadratic time. Erasing one object should cost the same however many others there are. Lookups by name and by physics body must keep behaving exactly as they do now, including when a name is already taken.

Today `Space::InsertAt` adds the object to `bodies_` and `names_` with `emplace`, and `members_` is only a set of pointers. `Space::Erase` therefore has no idea where the object sits, so `EraseEntriesOf` walks every entry of both maps and drops those whose value is the object. That is linear per erase. Insertion has a similar cost: `Admits` probably asks the resource manager whether the object is a prototype, and `IsPrototype` scans every prototype by value. That check needs its own address set, kept in step in `RegisterObject` and `ClearPrototypes`.

My fix is to have each member remember its own entries. I'll make `members_` map the object to the iterators of its body and name entries, and give `Erase` those iterators to erase directly. Searching the maps by key would also work, but the space keeps no record of an object's name. The tricky case is a key that is already present. `emplace` keeps the earlier object there, so the newcomer has no entry. I must record end for it, not the existing iterator, or erasing it would delete the other object's lookup. The old value-scan got this right without trying, so I need to keep it right. Storing iterators is fine for `std::map`, whose iterators survive other inserts and erases. The name index also becomes a `HeldTextMap`, whose iterator stability still needs a look. Tests should check three things: erasing a second object with a taken name leaves the first one findable, erasing removes the body lookup, and erasing an object with neither entry works.